The code that opens a "Your choices:" block on step-4 pages, and the compact level-4 heading used otherwise, is written twice. One copy sits with the proportion calculators and one with the t-test calculators. Both should share one version so their output cannot drift apart.

Right now the proportion shared code exports WriteChoicesOpening and WriteChoicesHeadEnd. The t-test shared code has its own private copies in an anonymous namespace: WriteChoicesStart and a second WriteChoicesHeadEnd. Both pairs do the same thing. When detailed is true they write the heading "Your choices:", open a paragraph, write "Test chosen: " and later a line break. Otherwise they open a level-4 heading, and later close it and open a paragraph. The duplication exists only because the helpers were placed in the proportion module, which t-test code shouldn't depend on.

I'll move both functions into the general report-text module, next to WriteTradeoffsCaption and RowColor. I'll keep the exported names, drop the proportion copies and the t-test private copies, and switch WriteSampleTTestChoicesStart and WritePowerTTestChoicesStart to WriteChoicesOpening. Any file that used the proportion header for these helpers needs ReportText.h included; other callers still need a look. A test should pin down the exact HTML for both detailed and compact output from each t-test and proportion caller.